The test helper that records shown prompts has a wait-cursor depth field that can be left without a value, and one paste test builds a placeholder entry that omits it, which draws a missing-initializer warning. The tests should build warning-free and every recorded entry should have a defined depth.

The recorder's Shown struct holds text, buttons, icon and busyDepth, but busyDepth has no default. So a Shown that is default-initialized leaves it indeterminate. In the uneven-channels paste test, prompts.messages.resize pads the vector with a three-element brace initializer. By aggregate rules the omitted busyDepth is value-initialized to zero there, so the test behaves correctly, but compilers that check for missing field initializers still flag it. I want both problems gone.

I'll give busyDepth a default of 0 in the struct, and in the test I'll spell out the fourth value as 0 so the placeholder is complete. I keep the resize itself. It stops the later messages[0] checks from reading past the end when the size expectation fails. Other places that brace-initialize Shown with only three values probably need a look for the same warning. No new assertions are needed: the existing checks on buttons and text should pass unchanged, and the build should stay free of these warnings.